A host that enforces its own time limit across many engine calls, such as a runner's whole-run timeout, can only stop a call with interrupt(), and that reports "Script interrupted". The host needs a way, from another thread, to stop the running call so it fails exactly as a timed-out call does, with "Script timed out", so the caller treats it as a timeout.

Today the engine offers interrupt() as the only entry that may be called from another thread. It makes the running call fail with "Script interrupted", and the flag is cleared when the next call starts. The engine's own per-call time limit produces a different failure, "Script timed out". The run walk above the engine probably wants a timeout to end the whole run and an interrupt only to pause it. So a host limit that goes through interrupt() gets the wrong message and the wrong outcome.

I'll add time_out() beside interrupt() in the Engine interface. It does the same job but reports the timeout failure. The header comment listing the calls allowed from other threads has to name it too. I shouldn't fake this by letting the host shorten set_time_limit, because that limit covers one call, not many. The flag should clear when the next call starts, just as interrupt's does. Tests should check that time_out() from another thread ends a runaway loop with "Script timed out", including inside a FOR, and that a fresh run afterwards starts clean.